The desktop window handles user input its own way, and that way drifts from how the program expects typing, focus changes, clicks and list choices to arrive. The known problems:

- Text boxes only see their KeyPress handler if they have one.
- Selections are wrong once a field holds non-ASCII text.
- Ctrl/Alt shortcuts reach the program as typed characters.
- An editable drop-down silently picks the matching entry whenever it loses focus.
- The binding's idea of which control has focus can disagree with the model's.

The desktop should deliver every user action through the same path the rest of the application uses. Then behaviour is identical and testable.

Right now FormBinder carries a private copy of the input rules. `run()` bumps `running_` and calls `model_.deliver`. `postClick` parses the key and calls `userClick`. `postChoose` sets the list index and text and then dispatches Click. `focusArrived` keeps its own `logicalFocus_`, fires Validate and LostFocus on the previous control, then GotFocus on the new one, and restores focus itself when Validate cancels. `applyFocus` even has to patch `logicalFocus_` when the window is inactive. `keyPressed` only runs for controls with a KeyPress handler, dispatches the key, and inserts a replacement character itself when the handler changes it. Every one of these re-implements what the application's user-input object already does for the model. Each is a place where the two can disagree.

So I route all of it through an `app::UserInput` member built from the model: click, choose, focus and key. A small `writtenName` helper turns a control key into the name that object expects, falling back to the key itself if the control is gone. With focus owned by the model, `logicalFocus_` and `focusedKey()` go away, and `controls_.focused()` is the truth. The other option is to keep patching `run()` and its siblings, but that preserves the duplication that caused the drift.

`focusArrived` now ignores any move made while the queue reports the model active, or while the binding is mirroring a focus change. That replaces the `running_` counter. In the queued action, if the model already has the key, nothing happens. Otherwise I deliver the focus. If afterwards the model's focus is some other non-empty control, the entry was refused. In that case I drop pending actions, because the click that moved focus must not happen, and put Qt's focus back under `mirroringFocus_` so it isn't mistaken for a user move. `keyPressed` wraps its delivery in `ActionQueue::Busy` for the same reason. The platform dialogs and `processEvents` take an `ActionQueue::Yield`, probably so that user actions inside them are not treated as model activity.

Text boxes and editable lists now always go through the key path, not only when a handler exists. Before each key I store the current cursor and selection into the model, so the model edits the right span. `echoKey_` stops the selection echo from being written back into the same field. Control characters other than 8, 13 and 27, and anything with Ctrl, Alt or Meta, are left to Qt as desktop shortcuts. For text-taking controls the key is always consumed. For other controls, what `input_.key` returns decides whether Qt still sees the key; I should confirm its exact meaning in `UserInput` before relying on it. `userTyped` stays for edits Qt performs itself, such as Delete, paste and cut.

Offsets are a real trap. The model counts UTF-8 bytes, but the current apply clamps them against the QString length in UTF-16 units. I convert in both directions, clamping byte counts to the text size. An empty span sets the cursor instead of a zero-length selection. For the combo box, Qt's `editingFinished` connection on the line edit picks a matching entry on focus loss, including when the drop-down opens. I disconnect it, since the program applies a list's text when the field is left, and a choice should only come from a click.

Tests should pin down a few things:

- Typing into a field with multibyte text lands at the right place, and a program-set selection shows correctly.
- Ctrl+A reaches Qt, not the program.
- An editable list keeps its typed text when focus leaves.
- A refused Validate keeps focus and swallows the click.
- Program-driven focus moves fire no extra events.

Callers of `focusedKey()` have to switch to the model's focus.